The file-local helper functions in the test files use snake_case names such as completion_words, while the project's other names like Complete and Join are not snake_case. The test helpers should be renamed to lowerCamelCase so the tests read consistently and follow one naming convention.

This test file has one file-local helper inside an anonymous namespace in tarn::cli, completion_words. It collects the word of each item in a Completions and is used in the ComputedCompletionTest check that compares against c.want. The snake_case name doesn't match how other functions are named, and sibling test files have the same problem: words_of, installed_tree, all_entries, first_error, mode_of and extract_entries. I'm renaming them all to lowerCamelCase together rather than one file at a time, so no test file is left with the old style.

The helper lives in an anonymous namespace, so renaming it can't affect other translation units. The only things to update are its definition and its call sites in this file. Behaviour doesn't change. The real check is that the test still compiles and passes with the same expectations. Data members such as no_file_completion and host_seen, and the local hosts_seen, stay snake_case, because this rename covers only the helper functions.